The bad-input test for the plug-in's entry points only reaches lists, properties and a few actions. The authentication calls, the network-portal and IP configuration calls, and the per-level login-parameter getters and setters are never given an object of the wrong type. So a regression where one of them accepts a foreign object identifier, or crashes on it, goes unnoticed. The test should drive each of these entry points against every node in the adapter tree. It should confirm the plug-in refuses any identifier whose type the call does not serve. The tree also needs a send-targets discovery portal, since several of these calls act on one.

The test keeps a table, kEntryPoints, with one row per entry point. Each row gives a name, a mask of object types the call accepts, the size of a scratch record, and a lambda that makes the call with the object under test. A second table, kNodes, lists paths in the two-adapter tree and the types each may stand for. Judging by identifier_refused, the test probably crosses the two tables and expects any mismatched pairing to come back as an invalid-object-type or object-not-found status. The row shapes now cover plain lists (LIST_ROW), single-record getters (RECORD_ROW), and calls with fixed arguments (CALL_ROW and ACT_ROW). That is enough for the entry points covered so far, but not for all of the remaining surface.

Two call shapes don't fit. Some getters take a caller-owned record in the middle of other arguments, such as IMA_GetInitiatorAuthParms(o, method, record) or the local variant that also takes a word array. Others hand back a pointer the plug-in allocated, such as the mutual-auth list, the VMware network portal properties and the address keys. For the first shape I'll add ARGS_ROW, which casts the scratch buffer to the record type as `rec` and lets the argument list place it anywhere. For the second I'll add OUT_ROW. It reserves room for one pointer, passes its address, and calls IMA_FreeMemory on the result only when the status is success, so a refused call never frees a pointer that was never filled. Bending RECORD_ROW to cover these would mean a lambda per row. Two small macros keep the table readable.

The arguments themselves need care. A call should be refused because of the identifier, not because of some other argument. So I'll pass well-formed values everywhere else. Set calls get a valid CHAP record built with chap_parms, a one-element method array kOne, a real IPv4 address kIpv4, and plausible numbers such as 512 for the burst and segment lengths. Count-and-array getters share g_count and g_words. The plug-in may write back into g_count, so it's worth checking that a later row doesn't see a shrunken capacity and fail for that reason. I also need to decide per row whether to use ACT_ROW or CALL_ROW, matching how the existing rows already make that choice. The clears flag on record rows also has to be set the way the existing rows set it.

Many of the login-parameter calls are valid on the same four object types, and the port-level IP setters share three. The LEVELS and PORTS macros keep those masks in one place. Older-API variants like the IFMarker and digest-value setters get a narrower mask, (3, 9), and the local-auth calls get (9, 11, 12). Each of these masks has to be checked against what the plug-in actually accepts, or the test will report false refusals.

Type 11 has no node in the tree yet, so those calls would only ever be tested against the wrong types. I'll add a SendTargetPortal0 node under the logical adapter's Discovery group. In the fixture's setup, after the target is added, I'll run the Discovery group's AddSendTargetPortal action with an address and port of 3260 so the node exists before the crossing starts.

What the test should pin down is this. Every new entry point returns an identifier-refusal status for each node outside its mask, with no crash or leak. Out-pointer rows free exactly what the plug-in allocated. The new portal node is reachable, which shows the setup action succeeded and returned 0.